When the game is installed in a folder its player cannot write to, it still expects to keep its plim sets and its staging folder there. Installing the built-in sets on first run, browsing sets and loading set sounds all assume that folder is writable. Those files should live in a per-user folder in that case, and in the program folder otherwise. Separately, the settings save that happens during start-up should wait until the window has shown the board, so the first display is not held up. Quitting early, whether by closing or by E&xit, must still perform that save.

Today the program keeps a single path, appPath_, taken from ProgramFolder(), and passes it to everything that touches files: SettingsPersistence, SoundEventPlayer, PlimSetLoader, PlimSetBrowser and FirstRun. That works when the game runs from a folder the player owns. When it is installed somewhere read-only, FirstRun cannot move the staged set files out of ttemp/, and plimsets/ cannot receive new sets. So I want two paths: appPath_ for what ships with the program, and dataPath_ for plimsets/ and ttemp/. They are the same folder unless the program folder is unwritable, in which case dataPath_ falls back to PerUserDataFolder().

I'll put that choice in a ChooseProgramFolders function that takes both candidates and returns both paths. Then Program only initialises folders_ and copies the two fields, which relies on member order: folders_ must be declared before appPath_ and dataPath_. The writability check lives in one testable place rather than in every consumer. Sound and plim-set users (sounds_, plimSets_, and the browser in OpenPlimSetBrowser) switch to dataPath_. settings_ keeps appPath_. FirstRun needs both paths, because changes.txt stays with the program while staging and installation happen under the data folder. Its constructor gains a dataPath parameter, StagingFolderHasFiles and MoveStagedSetFiles use it, and the FirstRun test fixture passes the same folder for both.

The second need is start-up. The game calls its Settings port during start, and with that port wired straight to settings_, the save runs before the window is on screen. Instead of reordering calls inside Game, I'll give the game a StartupSaves wrapper around settings_ as ports.Settings. Its job is probably to hold back saves requested during start and perform them on Release(), then pass later saves through directly. Main() arms a QTimer::singleShot of kStartSaveDelayMs (150 ms) after window_.show(), parented to window_ so the callback is dropped if the window goes away. A fixed delay is crude, but it lets the first paint happen without hooking into paint events of the board surface.

The edge cases are the early exits. CloseRequested saves settings anyway, but it should call Release() first so the held save and the closing save happen in order rather than the held one being lost. ExitRequested deliberately leaves without saving, yet the start's own save is not a user change that E&xit should discard, so it also releases before exiting. This means Release() has to be harmless when called twice: once by the timer and once on exit, or in either order. I need to make sure StartupSaves does nothing on a second call.

Besides FirstRun and its header, whatever else forwards a path to set or sound code should be checked, to confirm nothing still reads plimsets/ or ttemp/ from appPath_. PerUserDataFolder() may also need to create its folder before FirstRun writes into it. That still needs a look.

Tests should pin down ChooseProgramFolders. A writable program folder gives the same appPath and dataPath. An unwritable one keeps appPath and points dataPath at the per-user folder. For StartupSaves, a save requested before Release() is not written until Release(), a save after Release() goes straight through, and a second Release() does not save again. The FirstRun tests should keep passing with both paths equal, and one case with distinct paths should show staged files moving under dataPath.